Numbers that the accounting-entry dialog, the accounting and journal tables, and the journal error messages show are formatted by several separate helpers. Very large or very small values come out in exponent form such as "1e-05", which is not how the rest of the program writes numbers. These places should share the one general number formatter, so that a value looks the same everywhere.

Right now `TForm201::nastav` fills the MD, DAL, rate, base, tax, NJ1, NJ2 and PS fields through `cislo_textem`. That helper is declared next to `ModelUctovani` and is simply `QString::number(cislo, 'g', 15)` with the point swapped for a comma. The accounting model and the journal model call it too. The journal writer has an identical private copy, `cislo_textem_deniku`, for its "Naturální jednotka … se do účetního deníku nevejde" message. Neither copy handles the exponent form that 'g' produces. `text_cisla` already exists with a -1 decimals path that uses the same 15 significant digits but switches to fixed notation with 6 decimals whenever an 'e' shows up. It also already rounds halves away from zero and can add thousands separators. So I would rather reuse it than patch the duplicates.

Its declaration sits in the data-set header, which the dialog and the models probably should not depend on. I'll move the declaration and definition next to `format_castka` and `format_cislo` and document what -1 means. The body relies on `zaokrouhli_na` and `oddelovac_tisicu`, so I still need to check that both are reachable there. Then I'll delete both copies and switch every caller to `text_cisla(x, -1, false)`. Tests should check that 0.5 gives "0,5", that 1234567.5 gives "1234567,5" with no separator, and that negatives keep their sign. A value whose 'g' text contains an exponent should come out in the fixed six-decimal form.